A frame with many running tweens costs more than it should. For every tween in the middle of its run, the timeline walk reads and writes state spread over more than one cache line of the tween object. It then follows each property record to that record's own line before it reaches the target. Most tweens animate a few plain numeric fields, such as a display object's position or alpha, so much of that memory traffic is avoidable. Frames with thousands of simple tweens should touch less memory per tween, and tween behaviour and callbacks must not change.

Right now Tween::render starts with an inline fast path. It applies when time lies in [1e-7, _duration) and the tween is active, initted, not forced, has no _onUpdate, and has a nonzero _time that differs from the new time. In that case it sets _time and _totalTime, computes ratio from the inline ease copy or from _ease->getRatio, and walks _firstPT, calling pt->write(pt->c * ratio + pt->s) on each record. Every record is a separate line to load, and the check on _onUpdate reads a function object that sits apart from the hot fields. That means even the common frame pulls several lines per tween.

I want the running-frame path to live in one shared place, a renderRunningFrame helper, so the timeline walk can use the same logic. Tween::render calls it when not forced and falls back to renderFull otherwise. The Animation header is being reorganised so the hot fields fill a single aligned line. Inside it the bools become bitfields, a _hasOnUpdate flag mirrors _onUpdate, and _plainFrames marks classes that render running frames the common way. I set _plainFrames in the Tween constructor. Every assignment to _onUpdate has to go through setOnUpdate so the mirror flag never goes stale. That covers _init and invalidate here, plus eventCallback in the Animation code.

For the records, PropTween now binds accessors that expose a raw numberField as Kind::Field. After _init finishes building the records, copyFieldWrites copies field, s and c into the small _fields array, but only when every record is a Field and there are at most kFieldWrites of them. Otherwise _fieldWrites stays 0 and the frame writes through the records. I prefer this to changing PropTween's layout, because records serve plugins and overwrite handling too. The copy must be dropped whenever the record list changes. invalidate and the start of _init clear it. Other places that unlink records, such as unlinkRecord and overwrite killing, probably also need to reset _fieldWrites, and I still need to check those. The negation of c in _init happens before the copy, so the copied c is already final.

Tests should cover several cases. A tween on one to three plain fields should produce the same values as before. A tween on four fields, or a mix of field and setter properties, should fall back to the records. Adding an onUpdate through eventCallback after init should make the callback fire. After invalidate and a restart, the tween should rebuild its values correctly. After overwriting one property of a field tween, that field should no longer be written.